Opening a graph file and restoring a recovered copy each replace the document's graph with the same sequence of steps, written out twice. The copies can drift apart, and only one of them explains why the zoom history is dropped. Both paths should take over a loaded graph in exactly the same way.

Today OpenDocument and RestoreCopy each call doc.ResetDocument() themselves. Each then moves loaded.sets over, copies loaded.graph, clears graph.zoomHistory, and copies useAbbreviations and the four selection coordinates. Only the open path carries the comment about why the zooms go. Once either list changes, for example a new document setting that a loaded file should carry, one site is easy to miss. Then a recovered document would differ from an opened one in ways nobody intended. I want one function, declared next to OpenDocumentFile, that does exactly this takeover and nothing more.

The path and the modified flag stay with the callers, because they differ. Open sets pathName and clears the flag, while restore marks the document recovered and records recoveredFrom. RestoreCopy applies set notes to `loaded` before the takeover, so that order must hold. A test should check that both paths leave the same sets, settings and selection, and an empty zoom history.